The checker says nothing when an ELSE line carries text after the keyword, such as "ELSE IF X > 3". The language ignores anything after ELSE, so that line behaves as a plain ELSE and the condition is silently dropped. This is an easy mistake for people who are used to other BASIC dialects. The checker should warn on such lines. When the text starts with IF, the warning should suggest the ELSEIF form with the same condition.

The main loop in Checker walks each flow entry and dispatches on its Kind. It handles DO and LOOP conditions and LET assignments, and it does nothing for kElse. An ELSE with trailing text therefore passes without comment, even though the trailing words are never read. A common case is someone writing ELSE IF instead of ELSEIF: the branch runs unconditionally and nothing points at why.

I will add a branch for kElse that takes the trimmed source line from p_.lines. If there is no space after the keyword, the line is a bare ELSE and I return. Otherwise I take the rest, uppercase it, and check whether it begins with "IF ". If it does, the message names the whole line, says the rest is not read, and suggests "ELSEIF" followed by the trimmed condition after the IF. If it does not, a general warning tells the user to write ELSEIF with a condition. I am doing this as a separate text check rather than in the parser because the parser probably already accepts the line, and the checker is where advice of this kind lives. Warnings get stable-sorted afterwards, so the new ones fall into line order with the others. I am also removing the unused doMax and loopMax locals in DoPasses.

Edge cases: tabs after ELSE are not treated as a separator by find(' '). A bare "ELSE IF" with nothing after it does not match "IF " and gets the generic warning. Tests should pin down plain ELSE (no warning), "ELSE IF X" with its suggested ELSEIF text, and "ELSE junk" with the generic message.